Loading the Bible costs far more memory than it should. Every verse text is copied into its own string, on top of the whole file that is read in. The verse lookup (book, chapter, verse to slot) is also sized for every possible verse number in every possible chapter, although most of those entries stay empty. The loaded data should take much less memory. Lookups must return the same slots as now, load errors must keep their exact wording, and the verse texts must stay valid for as long as the tables are in use.

Today `LoadVerseTable` reads `data/bible.dat` into a local string and walks it, collecting `Entry` records with numbers, offsets and lengths. It then builds a `TVerset` vector in which each `Text` is a `std::string` assigned from those bytes. It clears the dense lookup through `ResetVerseLookup` and fills it one verse at a time with `SetVerseLookup`. So the file is in memory twice while loading, the texts once more afterwards, and the lookup vector holds kBookCount × kMaxChapter × kMaxVerse int32 entries no matter what the data contains.

The fix has two parts. First, the texts should not be copied. If the file bytes live in a `shared_ptr<const std::string>` that `Communs` keeps, `TVerset::Text` can become a `std::string_view` into them. Moving the shared pointer never moves the string, so the views stay valid. Resizing the table vector later does not matter either, because the views point into the file and not into the vector. A shared pointer also makes the ownership explicit. I prefer this to concatenating the texts into a fresh buffer, since that would just be another copy. I also drop the intermediate `Entry` vector and push slots straight into the table, reserved to kVerseSlots + 1 with slot 0 empty. After the loop I resize with `SlotsFor` and call `PutEndMarker` as before.

Second, the lookup becomes compact. Each chapter records its highest verse number and where its entries start in one flat slot vector. Building that needs the whole table at once, so the loader now hands everything over in a single `SetVerseTable(table, verses, file)` call. That call replaces the reset-and-set pair, and the header comment states that contract. `VerseLookup` keeps its range check, then returns 0 for a verse above the chapter's count. `VerseBytes()` exposes the backing bytes, which other code (probably the search) can scan directly.

Several edge cases need care. The error text must not change: `where()` used `entries.size() + 1`, and `table.size()` gives the same number because of slot 0. The bounds checks and messages stay identical, and only the offset arithmetic gets an explicit cast. A verse that appears twice used to be overwritten by the later `SetVerseLookup`, so the new build must also keep the later slot. It does, because it fills the slots in order. Numbers outside the lookup range are skipped rather than failing. `SetVerseTable` clamps `verses` to the table size, so a caller cannot index past the end. Gaps inside a chapter stay 0.

Other code needs to follow. `TVerset::Text` changing type means every user of it needs a look, especially anything calling `c_str()`, relying on null termination, or writing to it. The `Communs` constructor now sizes `chapters_` instead of the dense vector. `lookupUsed_` disappears, so `LastSlotOfChapter` and anything else that read it needs checking.

A test should pin down several things. Every loaded verse should map back to its own slot, and missing or out-of-range verses should give 0. A duplicate verse should resolve to its later slot. Texts should equal the file bytes without the terminator and lie in slot order inside `VerseBytes()`. The views should remain valid after the loader returns. Each load error should keep its current message and entry number.